Reading a long list of numbers that get dealt into buckets is sequential on one thread, even when several are available. We want those numbers read on several threads, a piece of the input at a time, for the same results. Tests must reach the shared path on tiny inputs.

This file's EveryPath fixture lowers every threshold so that even tiny test inputs take the shared paths: fill thresholds, direct limits, batch size and shared build. It saves each global on construction and restores it in the destructor. The new multi-threaded reading of dealt number lists is governed by a global, sharedReading, a piece size plus a fewest-words threshold that is probably large by default. Tests here would never reach that path unless the fixture lowers it too. So EveryPath saves sharedReading, sets it to a 48-byte piece with a threshold of one word, and restores it afterwards, following the same pattern as the other globals.

This file needs the header that declares SharedReading. The piece should be small enough that a list spans several pieces and stretches get cut at whitespace inside a piece. Tests should check that results match the single-threaded path, including a word outside the format in the middle of a shared piece, and a list that ends just short of a piece.